Receiving files reads each one twice. The keeping step reads the named file, keeps it in the home, and then lets the bytes go. The check then reads them back, even when it would start at once on an idle pool. For a small request this is wasted disk work. Only items that actually have to wait for a check should drop their bytes. That still keeps memory bounded for a request of many files, so it does not hold them all at once.

Right now KeepItem decides on its own to drop item.Given whenever the item was named or got kept, so CheckItem reads the bytes back from the home or the named file for every such item. The problem is that KeepItem is static and runs on the keeping thread without the receiving state. It cannot know whether the check for this item will begin straight away or sit in the queue. So I make it answer a narrower question: can the bytes be read again? It gives false when the item was handed on as bytes and could not be kept, because dropping those would lose them. For a failed read, Given is already empty, so true is harmless. For an item kept by an earlier run, the answer is whether Given is still unset. The header comment on KeepItem needs to say this now.

The actual dropping moves into the loop in StartReceiving, under receiving.lock, just before the check is queued. There I let go only when the item will wait: when receiving.begun has reached ChecksAhead, or receiving.kept already holds queued checks. Probably this keeps the number of held files near the count being checked. Tests should pin three things. A short request does not reread its named files. A long one drops bytes for waiting items. An item that could not be kept in the home still reaches its check with its bytes.